The engine benchmark and the soak test each carry their own private copy of the same percentile helper, and the two copies differ only in layout. The statistics code should live in one shared place so that both tools report latencies the same way and any fix lands once.

Right now `Percentile` in this engine bench sits in the anonymous namespace next to `Micros`. It takes the vector by value and returns 0 when it is empty. Otherwise it sorts and picks the element at index min(size-1, size_t(p*(size-1)+0.5)), which is nearest-rank with rounding. The soak tool has the same logic, written as a single return. I could include one tool's source from the other, but that drags in the whole file. A small shared header next to `BenchSockets.h` and `BenchWindow.h` fits the existing pattern, so I'll put the helper in `BenchStats.h` and include it in both tools.

The shared version has to keep the same signature and semantics so existing call sites compile unchanged. That means the same by-value copy, the empty case returning 0, and the same rounding. The `<algorithm>`/`<vector>` includes should probably move with it. Whether this file still needs them for other code needs a look. A test should pin down the empty input, a single element, p=0 and p=1, and the rounding at a midpoint index.